The idle checks in our tests measure CPU time with a hand-rolled clock_gettime helper, and each test file carries its own copy. This test also lets a shared panel and simulated unit run in the background while it watches for idleness. A pass or failure therefore can't be trusted to show whether the program itself spins on a dead or hung-up serial line. We want one shared idle check, isolated so it measures only the program under test, that reports clearly what it saw when it fails.

Right now this test file defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The idle step waits 500 ms with QTest::qWait and fails if more than 0.1 s of CPU time was used. Its only failure message is that number. The serial-line test file keeps a near-identical CpuMilliseconds in an anonymous namespace. Those tests are growing new data rows, such as a line hung up with TIOCVHANGUP where the device stays, and every new idle check would copy the same threshold logic again. I want one helper in a shared header, idle.h, that returns an Idleness result with isIdle() and describe(). Both files then ask the same question and get a readable explanation on failure. I'm not growing either local function, because that would keep the two copies drifting apart.

The measurement is per process, so any other live object in the test fixture counts against the program under test. That includes m_panel and m_unit, which probably own timers or a simulated unit's I/O. I reset both at the top of this data-driven test, before the idle program's own SimulatedUnit is started. The serial-line file has to drop its helper and <time.h> and include idle.h. What MeasureIdle actually samples and how it judges idleness still needs a look when I write it. The test should pin down that after the lost-link message appears, the process stays idle under each option and signal row.